When a window is opened in English, some of its texts still show up in Portuguese: some captions, titles, tool tips, list items, tab titles and grid column titles. Report previews have the same problem in their toolbar action and their captions. The existing language tests only check that each key of a window's language section is shown, so a text that has no key at all goes unnoticed. We want a check, run over every window, that fails when a text the operator can see is identical in both languages. Words that are written the same in both languages should not count. Then we want to fix what this check finds.

The present test, WindowKeys, goes through each language file and each window in kWindows and checks that every key of the window's section appears on screen. That proves the file is used. It says nothing about texts the file never names. A caption set in code, a column title the grid gets after translation, or a toolbar action added at preview time all stay in Portuguese, and no key is missing for WindowKeys to notice. isWindowSection also lets the sections for mail, report, filter and codes pass as if they were windows. I'm adding them to the excluded list next to "Language", "Constants", "ui" and the others.

I'll write a test that opens each window twice, first in the base language and then in English, collects every visible text, and compares them. I'll key each text by i18n::languageKey, the object's index and the property name. The collection order should be the same across both runs, so the pairs should line up. The properties are read through i18n::translatableText, because that is what the translator understands. It also covers list items, tabs and grid titles, not just windowTitle and text. A simpler route would be to check each widget against the file's keys, as WindowKeys does, but that would miss exactly the texts that have no key.

Actions need some care. An action added to the window itself exists only for its shortcut and never shows. I'll count an action only if it is visible and sits in a QMenu, or on a QToolBar or QAbstractButton that is visible to the window. Widgets count when isVisibleTo the window. The remaining false positives get filtered out. Texts with no letters, or in a short list of shared words (Email, CPF, OK, Status, Korvane and a few more), are ignored after removing '&' and markup tags. So is a text the English file itself gives for that place, such as the progress window's title, which is designed in English. So are keys starting with iMenu, since each language menu item carries its own language's name. The main window reads the last chosen language from AP001.INI, so I'll write Idioma/Ultimo before each run. A KORVANE_SCREENSHOTS folder, when set, gets a picture of each window in each language so a person can look at them. The instantiation drops the last entry of kWindows, just as I intend it.

Some gaps are already known. The TfcdDiversos code-list editor in the fixture needs its caption set from the TXTLSTTPANU constant, the same way the application presumably does, or it would show an untranslated default. In CvConsultationWindow, showColumns copies grid titles by hand. It should call Translator::retranslateWindow instead, so every translatable property gets refreshed once the columns exist.

Report previews hardcode "Salvar como PDF", the PDF filter and the write-error message. These should go through the platform translation context. Report captions padded with spaces, like " a ", need a helper that translates the trimmed words and keeps the spaces. That way the language file keys only the words.

English titles are longer, so the candidate window's tests should confirm that no grid scrolls sideways and that fields after a hidden Brazilian-only field move left to close the gap. The where-it-was-left test must not put the window partly off a small screen. Finally, the CvConsultation test should also check that the printed report comes out in English.